The forms that build their controls by hand each keep their own small helper for making a named button at a design position. In this one, Choosefile, the helper fills in a default width and a fixed height, so each call hides part of the geometry. The other forms are moving to one shared way of making buttons, labels and placed widgets. This form should build its buttons the same way, with the full rectangle written at each call. The buttons should keep their names, captions and places, so the dialog looks and behaves as before.

Choosefile's constructor uses a file-local `button` helper in an anonymous namespace. It takes a left and a top, plus a width that defaults to 2040, and it always passes a height of 400 to `ControlKit::button`. Most call sites give only left and top. Command1 gives 4260 and doneviewing gives 1440, so the real sizes are spread between the helper's defaults and the calls. The constructor already pulls in `ControlKit::place` with a using-declaration. Buttons are the odd one out: they go through a wrapper that does nothing beyond filling in two numbers.

The other forms are going the same way. Collector_Main drops its own label, button and bold helpers for `ControlKit::button`, `label`, `place` and `setPointSize`. mainform and showtessfiles keep thin wrappers only where they add real behaviour, a tooltip or `setAutoDefault(false)`, and those wrappers take a `ControlKit::Twips` rectangle. The Choosefile wrapper adds nothing, so I remove it and bring in `ControlKit::button` with a using-declaration next to `place`. Each call then spells out its braced rectangle. Keeping the wrapper with a Twips parameter would only copy the shared function.

The important part is to keep every rectangle exactly as it is. filechoser and deletefile sit at left 4620, viewall and editbutton at 6840, with tops 3240 and 3720, all 2040 wide. Command1 sits at 4620, 4200 and is 4260 wide. Command2 is at 4620, 4680 and 2040 wide. doneviewing is at 3840, 4560 and 1440 wide. Every button is 400 high. The object names and captions, mnemonics included, stay as they are. `filechoser->setDefault(true)` and the connections come after the buttons are made and do not change. I should check that no other code in this file called the removed helper. I should also check the real signature of `ControlKit::button`. I take it to be parent, name, text and rectangle, because showtessfiles and Collector_Main call it that way.

A test should build a Choosefile and find each button by object name. It should check the text and the geometry scaled from those twips. It can compare them with `ScreenScale::designPx` of each value, or take a snapshot of the geometry before the change. It should also check that filechoser is still the default button.